ComBoundary cannot take a window handle such as HWND* as an out-parameter, so methods like PageHost::GetButtonWindow leave the handle untouched when an exception escapes. Handle out-parameters should be emptied to null on failure, the same way the other out-parameters are.

Right now IsInterface decides whether a pointee is a COM interface by asking std::is_base_of_v<IUnknown, U>, plus a special case for void. That trait needs a complete class type. A handle like HWND points at a type that is never defined in our window types, so asking the question fails to compile. That is why GetButtonWindow cannot hand its window parameter to ComBoundary.

I don't want to special-case HWND, because HMENU and other handles have the same shape. Instead I'll add a small sizeof-based completeness detector. void still counts as an interface. A complete type is checked against IUnknown, and an incomplete type is treated as not an interface. It then probably falls into the plain-pointer path that sets it to nullptr, but I should confirm that path handles it.

There is one risk. An interface that is only forward-declared where ComBoundary is instantiated would now go unreleased instead of failing to compile. Callers should include full interface headers.

Alongside this, GetButtonWindow passes window through. The ComBoundary test should gain an HWND out-parameter that becomes nullptr on both exception kinds, while the module lock count stays unchanged.